A small image file can declare a picture far larger than its bytes could ever hold, and the decoder does not always refuse it early. A TIFF whose compressed strips are too small for the pixels they claim can keep the decoder busy, or let it reserve a lot of memory, before it gives up. Such files should be refused quickly and cheaply: within 100 MB of growth and well under a fifth of a second. A JPEG-compressed TIFF strip that is shorter than the strip it stands for should also be rejected.

Today the death test only covers two hostile images, a short-scan JPEG and a TIFF that declares a huge size. In a fresh process it checks that decoding refuses the file and that the peak address space grows by less than 200 MB. It says nothing about time. A file can stay under the memory limit and still spend seconds inflating or walking strips before it fails, and the test would not notice.

The cause is that a strip's compressed size is not compared with what it stands for before the decode begins. I am adding per-codec bounds in a separate TIFF bounds module. For each strip or tile, the bound is the most any held byte count could yield under its compression. A file that cannot hold its picture is then refused before anything is reserved. Because that check is cheap, I can tighten this test. The loop now covers a shared list, test::tinyFilesDeclaringHugePictures, and the converter tests reuse that list. The limit drops to 100 MB, and a 200 ms limit on steady_clock time is added. The child prints refused, grown and took to stderr, so a failure explains itself. EXPECT_EXIT matches on an empty pattern, so this output does not affect the result. The new includes are needed for chrono and fprintf.

There are edge cases. A timing bound in a child process can be noisy, so I keep it loose next to what a header-level refusal should cost. Tight bounds also carry a risk that a real, highly compressible file gets refused. For that reason, the converter test writes a nearly black 10000×10000 16-bit Deflate TIFF and checks that it still converts.

Among the broken-input cases, I add one for JPEG-in-TIFF: the width, height and rows per strip are patched up to 96, so the one strip's bytes stand for far more blocks than they hold. The decoder must return false. It should fail either at the bound check or at the warning that the strip ends early.